When a resynchronisation burst arrives while the engraver emulator is sending the data bytes of a "How" or "Monitor" report, it is treated as a protocol violation and the report is dropped. That leaves a host that lost the preceding completion stuck. The emulator should instead answer the burst and resend the data byte the host is waiting for, so the host can recover in step.

Today, in the Phase::Exchange case of onBurstByte, the emulator calls violation(), resets exchange_, drops back to Phase::Idle, and answers with kRefused + seq_. The burst is legitimate, though. A host that missed the completion before the report takes the first report byte for a wrong answer and bursts. Since seq_ has already advanced, 0x90 + s ends its wait in step. After that it expects to read the report byte it never consumed, and we have thrown the exchange away. So I keep the exchange alive.

First, any Output whose due time lies after t has not reached the line yet. I erase those from outputs_ so the burst's answer goes out first. Then I answer the burst and pop the last entry of exchange_->delivered. That relies on delivered recording the byte that was scheduled, which probably needs a check where it is filled. Then I resend it with sendExchangeByte at t + 2 * timing::kAnswerLatencyMs, which leaves room after the answer. The protocol comment in the other file gains a matching bullet.

Tests should pin down two things. A burst mid-report yields 0x90 + s followed by the same data byte. A byte still pending at the moment of the burst is not sent twice.